When a downloaded setup is truncated or corrupted, nothing tells the user before the wizard opens. The installer goes on with a damaged payload and fails later in a way that is hard to read. The setup should notice that it cannot be unpacked before any wizard page appears. It should then show an error box in the product's own language, taken from lang.ini, saying the setup is damaged, and exit. For that, the text table needs one more translatable label, and every translation file has to provide it.

The text identifier table holds labels 10001 to 10025 and buttons 20001 to 20008, 33 in all. The array All lists them in record order, and IndexOf maps an identifier to its position in that order. IndexOf uses the literals 10025 and 25 for the label range and the start of the buttons. The damaged-setup message has to go through this table so it can come from lang.ini, so it needs a new label, SetupDamaged, numbered 10026.

Because records are read in order, the label goes at the end of the label block, before the buttons. That moves every button's index up by one. I could just change 10025 to 10026 and 25 to 26. The two literals describe the same boundary, though, and the next label would break them again. So I add LastLabel, set it to SetupDamaged, and derive both the label upper bound and the button offset from it. LastLabel - 10000 gives 26, the number of labels, which is right. Count goes to 34 and All gains 10026 between 10025 and 20001.

Other parts have to follow. Every lang.ini and any language file writer or reader that counts records probably needs the new entry, and I still need to check whether a file with the old count is rejected or padded. A test should pin IndexOf(10026) to 25, IndexOf(20001) to 26 and IndexOf(20008) to 33. It should check that IndexOf(10027) and IndexOf(20009) return -1, and that All[IndexOf(id)] == id for every entry.